The key-exchange rule tests are brittle and inconsistent. The check on the joiner's "@PUBLIC" request computes an exact expected message length from the joiner's own public value, so it breaks if the wire format's spacing or the value's representation changes. It never confirms that the value sent is a well-formed public value or that a full 64-character token follows. The shared test helpers also sit under a namespace name that differs from the one other test support uses, and one constant breaks the file's naming style. The tests should check the message by its meaning and follow the shared conventions.

Right now, in TwoHoldersWelcomeOneJoinerWhoAsksTheFirst, the test checks that the first message goes to h1 and starts with "@PUBLIC ". It then asserts that the text length equals 8 plus the size of j.security.public_value() plus 1 plus 64. That is an arithmetic picture of the layout. It passes whenever the lengths add up, even if the public value in the message is not the joiner's or is not a valid group element, and it fails on harmless format changes. I want the test to split the message into its two parts. The value part must pass is_valid_public_value, and the token part must be exactly 64 characters. The production code probably already offers public_request_value and public_request_token for this, so the test reads the message the way the receiving side does. I still need to check that those helpers exist and cope with a malformed line without crashing, since the test only calls them after the starts_with check.

The namespace is changing from testing_support to test_support across the test helpers. The shared header renames its namespace, and the concurrency tests and the relay tests switch their using-declarations. This file's using-declarations for Client and SentMessage have to follow, or it stops compiling. Some tests previously reached for testing::ensure_gtk_display, and that name clashes with gtest's own testing namespace, which is probably why the rename happens.

While I'm here, bad_values becomes kBadValues to match kData and the other constants. Both MendedRules tests copy it and add p_minus_one(), so both references need updating. The list itself stays the same: "0", "1", empty, non-numeric, negative, trailing junk, the prime itself and a 400-digit number. The tests of holder silence and the joiner staying requested keep their current meaning.